Payments can only be entered at the counter today. When a parent pays by WeChat, Alipay or bank transfer, staff read the statement and enter the payment by hand. Nothing records which statement line a payment came from, so a statement that is read twice, or read by two seats, can pay the same money twice. A payment taken in from a statement line should keep that line: its transaction number, source, time, amount, payer and remark. The same transaction number must never be taken in a second time. Deleting the payment should free the line so it can be taken in again.

Right now recordPayment opens a transaction and locks the child. It refuses the payment through refuseWhatIsSettled when an item is already paid or the month is marked not charged. It then draws a receipt number and writes jfjl and jflsb. deletePayment logs the deleted row in zfjl and removes the jflsb and jfjl rows. The header's Payment struct has no way to say that a payment came from a statement line, so nothing stops one bank or mobile-payment line from being taken in twice.

I'll give Payment an optional StatementLineRecord holding number, source, time, amount, payer and remark. It is empty for a counter payment, so the existing callers keep working. recordPayment writes that line into a new dzjl table inside the same transaction, with the receipt number. I keep it in the database, not in a per-seat list of lines already read, because another seat may read the same statement too. jyh is not null and unique, so if another program writes the same number in the meantime, the insert fails and the whole payment rolls back. The check itself runs before the settled-items check and before a receipt number is drawn. It refuses with AlreadySettled and names the earlier payment's child, month, receipt number, time and operator, so a refused statement line costs no number. An invalid time is stored as NULL, and an empty recordedBy is stored as NULL too.

Deleting must free the line. deletePayment removes dzjl rows by lsh, deleteChildPayments by xh, and the delete-all path needs the same treatment. The migration step creates dzjl, with indexes on lsh and xh. The header comments on recordPayment and deletePayment should say all this. Tests should pin down four things. A line recorded once is refused the second time with AlreadySettled, and nothing else is written. A refused line leaves no gap in the receipt numbers. After deletePayment, the same jyh can be taken in again. A payment with no statement line writes no dzjl row.